Moving the pointer over a busy movie is slow. On every mouse move, press and release the stage visits every display object in every level to find the few clips that have mouse clip events, so the cost grows with the size of the scene and not with the number of listeners. The point-in-clip test used in hit testing is also slower than it needs to be on its common reject path. I want pointer handling to stay cheap in large scenes. Clip events must still fire in the same display-list order, and hit-test results must not change.

Today `Broadcast(clip, event)` recurses from each level through every child. It calls `ClipEvent` on any clip whose `clipEvents` has the event bit. `MouseMove`, `MouseDown` and `MouseUp` each loop over `FLevels` and start that walk from every non-null level. In a scene with thousands of objects and a handful of `onClipEvent(mouseMove)` handlers, nearly all of that work is wasted, and it happens on every pointer movement.

The set of listeners only changes when the display list or a clip's events change. So I want to find the listeners once and reuse the result until the stage changes. The renderer already keeps an `Epoch()` that it presumably advances whenever cached stage bounds go stale. I'll store the listeners in a member vector along with the epoch they were collected at, and rebuild only when the epoch moves. The other option is to keep the list up to date by hooking every attach, detach and clip-event change. That spreads bookkeeping across many places and is easy to get wrong, while reusing the epoch keeps the change in one function. `Broadcast` loses its clip parameter, the three callers simplify, and the header needs the declaration and the two new members.

The rebuild must keep the old order. I'll use an explicit stack instead of recursion: push the levels in reverse and each clip's children in reverse, so pops come out in pre-order with levels and children in forward order, which matches the old walk. The cache keeps any clip with any of move, down or up in its `clipEvents`, and each broadcast then filters on the specific event bit. That way one list serves all three events.

There are several edge cases to check. First, the renderer's epoch must change whenever a clip is added or removed, and also when `clipEvents` changes. If a clip can gain or lose mouse handlers without an epoch bump, the cache would miss or keep it, so that needs a look. Second, the cached raw pointers must not outlive their objects. Removed clips apparently go to `FGraveyard` while scripts run, but the epoch must still advance before the next broadcast. Third, the cache starts at epoch 0, so I must confirm the renderer never reports 0 once levels have content. Finally, `ClipEvent` probably only queues actions that `RunQueue` runs later. If it ran script inline, the list could be rebuilt while it is being iterated, so I'll verify that.

In `HitTestPoint`, the old code builds the scaled point as a `QPointF` and then hands it to `Inside`. The two coordinates are stored separately and read back together, which can stall on every clip. I'll fetch `StageBounds(*clip, !shapeFlag)` once, keep the null-box rejection for the non-shape case only as before, and compare x and then y directly, passing a point to `HitTestShape` only when needed. The comparisons are inclusive and written negated so that NaN rejects. I still need to confirm that `Inside` behaves the same on edges and NaN.

Tests should cover several things. Mouse clip events must arrive in display-list order across levels and nested children. A clip attached after the first move must receive the next event, and a removed clip must not. A clip with only mouseDown must not get mouseMove. For `hitTest`, points exactly on a bounds edge and points just outside must give the same answers as before, with and without the shape flag.